A finished game can't be watched again: a record only ever replays silently, as far as it goes, to continue a game. Users want to replay a whole finished game visibly, up to its verdict, at their own pace. They should be able to step through answers and counts and stop whenever they like.

Today PlayScope takes only the recorded entries and a recorder. While the record lasts it plays unseen, and answer() prints each recorded answer through showAnswer with no hook. The count's wait() returns early only when nobody is watching the output. pauseOrPass() goes live once the record runs out, which is right for continuing a game but wrong for watching one. I'll pass an optional Watcher into PlayScope, called back with a beat for each key, answer, count step and pause. With a watcher, play starts seen and not unseen, and pauseOrPass ends quietly at the verdict instead of going live. The count hands its pacing to a new countStepWatched().

I'd rather the watcher throw StopWatching than return a flag. That lets it stop from deep inside showAnswer's key callback. playGame catches it and marks the result stoppedWatching, and GamePlan needs a watcher field. Tests should pin down the beat order for a replayed game, that nothing goes live after the record ends, and that stopping mid-answer yields stoppedWatching.